The payment dialog and the invoice payment dialog each carry their own copy of the OK-button logic that reads the date and amount, checks them, and reports a problem. The payment dialog also depends on the invoice dialog's header only for that check. Both dialogs should share one implementation so they cannot drift apart.

Today, on OK, both onAction handlers copy datePicker.date into paymentDate and amountField.getText() into amount. They then call paymentProblem, which lives in the invoice dialog's source and returns a message for an empty date or an amount whose readAmount is below 0.01. If there is a message, they show it with showMessage(this, problem, 4) and return. PaymentDialog then also requires canClose() before endModal(1), while InvoicePaymentDialog ends at once. PaymentDialog includes InvoicePaymentDialog.h only to reach paymentProblem, and neither file uses ToolTip.h.

I'll move the read, check and message into one shared takePayment(dialog) that returns whether the input was accepted. Each dialog then keeps only its own closing rule. PaymentDialog becomes takePayment(this) && canClose(), so validation still runs before canClose as it does now. paymentProblem and the stray includes go away. Where takePayment is declared, and how it reaches datePicker, amountField and the two stored fields, still needs a look; probably the dialogs share a base for this. A test should pin down, for both dialogs, the same two messages, no close on bad input, endModal(1) on valid input, and that paymentDate and amount are filled from the controls on OK.